Several test fixtures and the fuzz harness each set up a fresh project by hand. Each one resets the state, zeroes and fills the new-document info, initialises the project, then sets the folder, path and saved flag. The copies already differ slightly and are tedious to keep in step. I want one shared way to start a new project, optionally stored in a given folder under a given file name, so every caller behaves the same.

Today this fixture's NewProject calls ResetProjectState and memsets _newDocInfo with one substance. It sets the source id and date, asserts InitNewProject, creates base/name on disk, and then points _ProjectFolder (with a trailing slash) and _ProjectPath at project.PRD with _ProjectSaved = 1. The same steps appear, with small variations, in another fixture, the fuzz harness and the lifecycle tests. I'll move them into a support header with two helpers. StartNewProject takes a substance count, presumably defaulting to one. StartNewProjectIn takes a folder and a file name and also creates the folder and sets the path globals and the saved flag. That replaces the include of ProjectLifecycle.h.

One ordering question matters. EDocId and EDocDateTime are written after the helper returns. That is after InitNewProject has run, where previously they came before it. I need to check that InitNewProject doesn't read those fields. If it doesn't, they stay visible to the later export. The existing tests should still pass unchanged. The helper has to keep the exact folder form with its trailing slash, and it must return false on an init failure so ASSERT_TRUE still catches it.